When collection output goes to a CSV file, a second run should continue the same file rather than clobber it. The heading should be written only once, and a half-written last row left by an interrupted run should be dropped before new rows go on. A file that holds some other CSV, a missing folder, or a directory should be refused with a clear command error and left untouched. On a terminal, the user also needs a single self-rewriting status line showing rows so far, the current rate and how many servers are connected. When output is not a terminal, that line should print nothing.

The tests in this file cover the buffered writer. It keeps rows in `buffer()` and counts `rowsWritten()`. On a failed write it throws and keeps the waiting rows, so a retry loses nothing. Nothing here yet covers how the destination file is opened, or what the user sees while collection runs. I want the opening of the output file and the progress display in their own small pieces, so each can be tested without a live collection. Both will be new headers under cli/, and I will build their tests next to the writer's, since they work together.

The output file has three cases to handle. The path may not exist: then it is created and reports that it wants the heading, so the caller writes `collected_at,item` first. The file may already start with exactly that heading: then it is opened for appending and the heading is not wanted again. The file may start with something else, such as `name,age`: then it is refused with a `CommandError`, and I must not truncate or change it. Checking the heading before any write or truncation matters for that last case. The same error type covers a path in a folder that does not exist, and a path that is a directory like `/tmp`, so the command layer reports all of these the same way.

An earlier run killed mid-row leaves a partial last line, for example `t2,"B` with no newline. Appending straight after it would glue the new row onto the broken one. So on open I look for the last newline and truncate everything after it. I will record how many bytes went, so the caller can tell the user; in that example it is 5. A cleanly ending file removes nothing and reports 0. I considered keeping the partial row and starting a fresh line after it. But a half row with an open quote would make the rest of the file parse wrongly, so dropping it is the better choice. The writer then writes through the exposed `fd()`, which fits its existing write-failure handling.

For progress, the line takes an output stream and a flag saying whether that stream is a terminal. Each `show` writes a carriage return and erase-to-end-of-line, then rows, rate and connected-of-total servers. The rate is worked out from the change since the previous showing, not since the start, so it reflects the current pace. The first showing has nothing to compare against and prints 0 rows/s. "server" is singular when the total is one. `finish` ends the line with a newline so later output starts clean. When the stream is not a terminal, both calls do nothing, so piped or logged runs are not filled with control codes.

The command that runs collection still needs a look. It should use the new file opener instead of its current opening code, write the heading only when asked, mention any removed partial row, and drive the progress line from its collection loop. Whatever decides terminal-ness, probably `isatty` on stderr, belongs there too.

The tests should pin down a create-then-append round trip whose final text has exactly one heading. They should check the truncation of a cut row, including the byte count and the resulting text. They should check that a foreign file is refused and left byte-for-byte unchanged, and that a bad folder and a directory are refused. For progress, they should check the exact escape sequences and wording, the 100000 rows/s rate from two showings 2.5 seconds apart, the singular and plural forms, the closing newline, and that the off mode writes nothing.